The benchmark summary only reports the OK-click-to-disk time for 64 words at the normal device pixel ratio. Since the window can now be zoomed and drawn at high density, I also want the same click measured at device pixel ratio 2. It should be held to the same one-frame goal, so a slow repaint on sharp screens shows up.

Right now `summarise` looks up "BM_ClickToDisk64" with `runs.time`. If that time is positive, it prints one line in milliseconds against the 16.7 ms goal. A benchmark for the doubled pixel ratio is probably registered elsewhere as "BM_ClickToDisk64Dpr2". Its result never reaches the summary, so a regression in high-density painting would go unnoticed there. I could copy the existing block a second time. But the two differ only in the benchmark name and the label, and the 16.7 ms goal text is the same for both. So I put them in a small array of name and label pairs and loop over it. That keeps the format string in one place.

The check `click > 0` stays for each entry. If a run is filtered out or missing, its line is skipped and does not print zero. The new label fits the existing `%-44s` field. I should check that the benchmark name matches the registered one exactly.